When the song library's filter box opens (F4 in the database view), its title bar shows the executable's name and not the program's name, Zelvio. An input box that has no title of its own should carry the program's name, so that it looks consistent in every language.

QtLibraryDialogs::inputText passes its title straight to QInputDialog::getText. When a caller gives an empty title, as the F4 filter prompt probably does, Qt falls back to the application's name for the window title. That name comes from the executable, not from the product. The cancel button already follows the chosen language, so the title is the only thing out of place. I can fix it in one spot: inputText substitutes AppTitle from core/AppTitle.h whenever the title is empty. That covers every untitled caller without touching any of them. An explicit title still wins. Setting the application name globally would be the other route, but it reaches further than this one box.

A test should start the program in the database view with a database loaded. It presses F4 on grdDataGrid and catches the QInputDialog. It checks that the title is "Zelvio" and that Cancel reads "Cancel" in English and "Abbrechen" in German, so the title holds in more than one language.